The seed, parallel and serial words each report a bad argument by raising the exception with its code and then returning an error outcome by hand. This two-step pattern repeats everywhere. Error reporting in these words should go through one shared path so it behaves the same in each of them and is harder to get wrong.

Right now seedword, parallelword and serialword each check the top of stack with single(a.sp, …). When the check fails they call exception(code, &a.sp, instr) and then return outcome::error on a separate line. The codes are 850, 202 and 203. Nothing ties the report to the return, so a future edit could raise the exception and forget the return, or return without reporting. I am adding a helper, refuse(a, code, instr), that reports the exception and hands back the outcome. Each failure branch then becomes a single return of that helper.

The helper takes the whole activation instead of a stack pointer, which probably leaves room for it to do more per-activation work later. For now it should behave exactly like the old pair: same code, same instr, same &a.sp, error outcome. Other words in the project probably use the same two-line pattern and still need a look. A test should push a wrong-typed value to each word, then check that the code is 850, 202 or 203 and the outcome is error.